The command-line search speaks two languages. Its own messages are English, but a failure reported by the searcher (a cache file that cannot be opened, created or read), a location that cannot be listed with no system reason, and the closing summary all come out in the window's Chinese text, converted to the code page. The command line should word all of these in English, and its help should stop saying that messages follow KOPSOU_CODEPAGE. Separately, --lines prints a line more than once when its hits lie far apart. It should print each line that holds the keyword exactly once, showing the text around its first hit.

Today WriteHitLines walks every hit with finder.Next and builds a PATH:N:TEXT record for each one. It skips a record only when it equals the one just before. That works only while every hit on a line yields the same text. LineText shows at most 4096 bytes around the hit, so on a long line with hits far apart the windows differ and the line is printed again. A line full of hits, such as a long run of the keyword's own letter, also costs one record build and one string comparison per byte. Comparing strings is the wrong test for "same line".

I will ask the finder for lines instead of hits. NextLine returns the first hit of each line that holds one, with its described text, and passes over the line's other hits. The finder already knows where lines end, so the caller no longer needs to keep a previous record. Binary files have no lines. There, a hit inside the text already shown around the previous one adds nothing, and a hit beyond that text gets its own record. A pattern that matches empty text should still yield every line once. The finder tests need to pin down several things: a line with hits thousands of bytes apart gives one record, and that record's text starts at the first hit and is cut after; the hit-every-byte lines, for a keyword and for a pattern, give one record each; binary records never start inside the previous record's text; and a stop still reaches the finder inside a piece full of hits. The help text for --lines changes to match: each line once, the text around its first hit.

For the failures, SearchError's what() is the window's Chinese text in the searcher's code page. The command line currently passes it straight to Failure. Translating what() back from Chinese would be fragile. SearchError can instead carry what went wrong and which file: open, create or read, plus the file name. SearchErrorText on the command line then words it in English as "cannot open file", "cannot create file" or "cannot read file", followed by the file. For the Other kind it falls back to what(), since nothing better is known there. The file name stays in the code page's bytes, as the searcher names it. That is expected, because names follow KOPSOU_CODEPAGE. The throw sites in the searcher need to move to the new constructor so that the kind is actually set.

When a LocationError has no system reason, the command line currently prints e.what(), which is probably the window's text too. It should print "cannot be listed as a folder" after the location instead. When a reason is present it is still used as before.

The summary under progress currently comes from SearchSummaryText converted FromUtf8 to the code page. I will print it directly in English: "\r\033[K" to clear the progress line, then "Search finished: N file(s) found in X.XX s", with the s dropped when exactly one file is found. The format uses %ld for output.foundReports, so I need to check that the field's type really is long. Once none of these messages follow the code page any more, the environment note should say only that names and keyword are treated as code page 936.

One more help fix belongs here. A --regex pattern that is not valid text of the code page is an error too, and the usage should say so alongside "does not compile".